The tutorial tests check where the intro dialog sits by comparing the dialog's current mY with the expected place. If the dialog scrolls in instead of appearing in position, those checks compare against a point partway along its path and fail, although the dialog will come to rest in the right place. The tests should check where the dialog ends up rather than where it happens to be at that moment. That way the placement rules, high on an 800×600 board and centred in a 100-pixel-tall board, stay pinned whether or not the dialog is animated.

The two placement assertions in TheIntroDialogSitsHighOnTheBoardWithTheLessonsTexts read dialog->mY straight after DoIntroDialog. For the 800×600 board they expect std::min(100, (600 - mHeight) / 2), and for the second call, which uses a 100-pixel-high area, they expect (100 - mHeight) / 2. A SimpleDialog that scrolls in carries mScrollDir and mScrollTarget. While mScrollDir is positive, mY is still moving and mScrollTarget holds the point where it will stop. So the test measures the animation's first frame, not the layout decision the tutorial makes.

I'll add a small helper in the test file, LandingY. It dynamic_casts to SimpleDialog and returns mScrollTarget when the dialog is scrolling in (mScrollDir > 0), and mY otherwise. A dialog that is not a SimpleDialog, or one that is not scrolling, falls back to mY, so non-animated dialogs keep their current behaviour. Other options would be to pump updates until the scroll finishes, or to turn off scrolling in the fixture. Pumping updates ties the test to timing and frame counts. Turning scrolling off hides the path the game actually uses. Reading the target states exactly what the test cares about. I only treat a positive direction as "arriving". Other scroll states are left on mY, because I can't be sure mScrollTarget means a resting place for them. That probably needs a look if outgoing scrolls ever matter here. The file needs the SimpleDialog header.

The expected values stay the same, so the test still pins the same layout rule. Only the quantity measured changes, from the current position to the landing position.